When a capture stream's sound server stands still, stopping or resetting a recording can hang: the stop waits for a server that never answers. A stream that delivers no audio for a while is also declared lost, which ends a recording that might still recover. An overrun loses audio silently, so everything recorded after it sits too early against real time. The wanted behaviour: stop and reset never wait on the server. A stall is reported as how long it has lasted rather than treated as a lost device. An overrun leaves a gap of the right length in the recording.

Today AlsaCapture calls snd_pcm_drop in StopInput, after reading what has arrived, and again in Drop. StartInput drops and prepares anyway. CheckArrivals compares what has arrived with the last count. If nothing new came and there is no excuse (the owner's queue is not full and the ALSA buffer is not full), it asks watch_.Stalled. Past the limit it calls Lose with WAVERR_INPUTSTOPPED. AfterRecover restarts the PCM after an overrun and resets the arrival watch, but it forgets how much audio the overrun threw away.

The hang comes from a sound server's ALSA plugin. It waits for the server to answer a drop, so a stop or reset blocks on a server that stands still. Since StartInput already drops before it prepares, StopInput and Drop can simply leave the PCM alone and let the next start do the drop. Drop still clears carry_. Losing the device on a stall is too harsh, because the server may come back. A real disconnect should surface through Fails, where the stream base now asks whether the server can be reached. So CheckArrivals reports the stall length in milliseconds to dev.NoteStall, using the duration that watch_.Stall now returns. That duration is zero until the limit has passed. CheckArrivals also calls Moving() when audio arrives, so the base knows a recovery was followed by real traffic.

For overruns, each look at the stream records the frames known to have arrived and the time, through loss_.Look in CheckArrivals and ArrivalsFromNow. When AfterRecover restarts successfully, loss_.Restarted(read_, now) works out the loss. It takes what had arrived but was not yet read, adds the frames that the elapsed time covers at rate_, and clamps the result at zero. I add that to gap_. The gap goes to dev.NoteGap right before the next block is delivered, so it lands where the missing audio belonged. StopInput flushes any remaining gap after its final read. A stream that is lost instead never delivers again, so its gap is never placed, which is right: it has an end, not a gap.

StartInput and Drop zero gap_, because audio lost across a pause or a reset is not a gap in the recording. The subtraction in Restarted must be signed, because read_ can run past the last look. Restarted re-looks at read, so two overruns in a row are not counted twice. The playback side needs the same treatment: a deferred drop on reset, and NoteStall in place of Lose. The stream base needs Moving, the serverGone hook and the new Lose. WaveDevice needs NoteGap and NoteStall, and those still need a look.

Tests should pin down the following. StopInput and Drop never call snd_pcm_drop. A long stall reports a growing stall and does not lose the device. An overrun followed by arrivals yields a NoteGap of about the unread frames plus the elapsed time, placed before the next delivered data. A pause followed by a start notes no gap.